After files are moved to the Trash, the disk map can end up showing a folder that contains a Trash folder with the wrong contents. Entities then read stale data: their names, sizes, children or parent come from a slot that no longer holds that entry. Hard-linked files are also not counted once again after a move, the way a fresh scan would count them. Entities and their IDs should stay valid, and what they report should match the tree as it is after a move, without a rescan.

Right now every accessor on FSEntity (url, name, isDirectory, isPurgeable, size, leavesCount, children, hasChildren, parent) passes index_ straight to the tree. That works only as long as a node never leaves its slot. The move to the Trash is changing that. The tree is gaining the ability to give a folder new children that come with their subtrees, and a node can be moved to another place in the store to make room in its folder, with the old slot flagged trashed. After such a relocation, an FSEntity that still holds the old index would read whatever is in the old slot. That would be wrong for every field.

I could rewrite every FSEntity held elsewhere whenever the tree moves a node, but entities and FSEntityIds are copied freely, for example into selections and into lastTrashOutcome_, so I can't find them all. The simpler choice is to let the tree own the forwarding. It is getting a current(index) that returns where a node is now. I'll add a private FSEntity::at() that asks tree_->current(index_) and use it in every data accessor. id() keeps using index_, so IDs stay stable across moves and still compare equal to those the coordinator put in byFolder. at() assumes tree_ is non-null, and every caller already checks tree_ first.

What still needs a look: whether index() (used by removeFromTree when building landings) should return the raw or the resolved index. Also whether current() follows chains of moves all the way through. Tests should move a file into a Trash folder inside the tree so that the folder's children get relocated. They should then check that an entity made before the move still reports the right name, size, children and parent, and that its id() is unchanged.